Writing the run figures currently creates a partial file beside the target and renames it over the original. The writer is the GUI thread, and the rename can make the file system flush at its cost. I want figures shared without that stall, and readers must still never see half a record.

Right now WriteRunFigures writes the text to a sibling file named with ".part" and the process id, then renames it over the path. Readers never see a half-written file that way. But replace-by-rename, and truncation too, can make some file systems flush the data before the rename takes effect, and that blocks the GUI thread doing the write. I could fsync on another thread or queue the write, but that adds threading for a tiny record. Instead I will pad the text with newlines to a fixed 512 bytes and write the whole record with one pwrite at offset 0 into a file opened without O_TRUNC. A reader then gets the old record or the new one and never a shorter file. The trailing blank lines probably need ParseRunFigures to skip them, which is worth checking.

There are a few edge cases. Text longer than the record size has to return false rather than be cut short. If open fails, the folder is unwritable, which keeps the documented false return. A short pwrite also returns false. The header comment has to change to describe the in-place write. The test has to check that a second write replaces the first rather than appending, that the round trip still matches, and that no file is left beside the target.